Messages from importing pictures always appear in English, even when the application runs in another language. This includes the error shown when an import is cancelled and the error for a picture that cannot be stored as JPEG. All import messages should be translatable, so users see them in their own language.

In convertPicture the two user-facing errors are fixed QStringLiteral texts. One is "Import cancelled", set inside the stop check. The other is "The picture cannot be stored as JPEG", set when encodeJpeg returns an empty array. These texts end up in the load- and copy-error boxes, but they never reach the translator. The conversion code is a free function and not a QObject, so tr() is not available. I'll wrap the texts in QCoreApplication::translate and add the QCoreApplication include. The context will be "impimg", the same one the import run, the decoder and the drop dialog use, so all import messages sit together in one catalogue section.

The rest of the conversion logic stays as it is. Only the error text changes, and kind is still SourceFailed. A test should check that, with no translator installed, both messages still read exactly as before in English. The new texts must also be picked up by the translation extraction and added to the translation files.